The summary tool can compare stages from the command line, but it cannot show groups side by side. We want a way to split computed files by folder, sex or age and get per-group figures and tests. It must run headless, since the report paints but needs no display. Users ask for it with `--by`.

Right now main handles a compare request up front. When compareWindow is off, everything else goes to ParseCommandLine and the summary flow. A `--by` invocation would fall into that path, which has no notion of groups. I'm adding a groups entry point beside the compare one. It gets the same setup: stdout and stderr streams, QT_QPA_PLATFORM forced to "offscreen" only if the user hasn't set it, and a QGuiApplication, because the PDF report paints even without a display. It then returns RunGroupsCommandLine.

The order matters. If both `--compare` and `--by` appear, compare wins, so I guard the groups branch with !IsCompareRequest. This matches RunCommandLine, which also checks compare first. IsGroupsRequest should stop scanning at "--" so a path literally named "--by" doesn't trigger it. The general parser also needs to list `--by` so its help mentions it. Tests should pin the precedence, the "--" cutoff, and that the existing platform setting is respected.